Every platform test fixture creates its scratch directory under /tmp by hand and deletes it in TearDown, each copy slightly different and none checking whether creation failed. The registry tests should get a fresh scratch directory and have it reliably removed, using the same shared mechanism as the other platform tests, so that this cleanup logic is not copied file by file.

Today MachineRegistryTest::SetUp fills a "/tmp/registry_test_XXXXXX" template, calls ::mkdtemp, and assigns the result straight into FDir. The result is never checked, so if mkdtemp fails a null pointer goes into a std::string. TearDown restores XDG_CONFIG_DIRS and then calls fs::remove_all(FDir). The same block is repeated across the ini, log sink, instance, paths, winmsg and sibling fixtures. I'm moving all of them to the shared test header's TempDir, which is constructed with a name prefix and exposes str(). Ownership of the directory then follows the fixture's lifetime instead of depending on matching SetUp and TearDown calls.

Here FTemp becomes a member initialised with "registry_test", and FDir is initialised from FTemp.str(). Declaration order matters: FTemp has to come before FDir, or FDir would read from an object that has not been built yet. WriteHive and the tests keep using FDir unchanged. The XDG_CONFIG_DIRS save and restore stays as it is. Other fixtures use ScopedEnv for their environment variables, and that could come later here. The existing tests should still pass with hives written under FDir.